When an export uses a record choice that skips some records, the progress bar shows only the record number being read. It gives no sign of how many records have actually been written. The bar should also count the records written when a choice skips some. That count should be the same for SQLite, CSV and JSON output, so users can see what the run is really producing.

At present, writeSqlite takes a bare callback, `void (*progress)(void*)` plus a context, and the caller passes a lambda that calls `_PROGRESS`. That function looks up the INPUT work area by name and moves the bar to its recNo. The typed CSV/JSON path instead hands forEachChosen its own lambda that updates the bar from `table.recNo()`. So there are two routes to the same bar. Both call `progress()` before `choice.take()`, and neither knows about the written count. Adding a written count through a `void*` callback would be awkward.

I'll make forEachChosen take the `ui::ProgressBar*` itself. It will call `take()` first and then `update(recNo, choice.written())`, so the count includes the record just taken. writeSqlite and writeRecords will pass the bar straight through, and a null bar must still be allowed. That lets me drop `_PROGRESS` and its work-area lookup. The header only needs a forward declaration of `ui::ProgressBar`. The stub writeSqlite, in builds without SQLite, must take the same signature. buildProgressWindow gains `lWritten`, driven by `choice.tellsRead()`. A test should check that after a partly chosen run the bar's written count equals the records taken, and that a null bar does no harm.